After a write to the data file is cut short by a power cut or crash, a hot journal is left beside the file. The startup check opens the file read-only, so the interrupted write is never undone. Today the check may then misjudge the file or report it as damaged. The program should bring the file back to its last committed state before checking it, so a user who was cut off mid-save can carry on.

In checkReadable, the file is opened read-only for the integrity check so that a damaged file is left exactly as it is. If SQLite left a non-empty "-journal" file behind, that journal is hot. Only a writing connection can roll it back, so the read-only check runs against a state the engine has not yet restored. I don't want to drop read-only for the check itself, because it protects files that really are damaged. Instead, when the journal exists and its size is above zero, I open a short-lived normal connection under a separate name, m_connectionName plus "-recover". I run a simple read, Sqlite::tableCount(), which makes the engine replay the journal. Then I close the connection and remove it.

An empty or missing journal skips this step. If the recovery open fails, I fall through to the usual check, which reports the problem. The recovery connection must be closed and removed in its own scope before the check connection opens. A test should cut a transaction short, leaving a hot journal. It should then assert that opening restores the committed data and that the journal is gone.